The crawl-state store source mixes three concerns: the SQLite store itself, the naming and deleting of store files on disk, and body compression. Code that only needs a store's path or wants to forget a store must pull in the whole store. Split these apart without changing behaviour.

Today the store header declares EStateError, TStateEntry and TCrawlState. It also declares the file helpers CrawlStateKey, CrawlStatePath, PartsFolderOf and ForgetCrawlState. The source holds the file-naming details (HostFileName, RemoveFile, the ".sqlite" and ".damaged" endings, the WAL journal endings) and a TBodyCompressor. That compressor keeps one zlib stream at level 1 and writes the qCompress layout: a big-endian length, then the stream. I want the path and deletion helpers, together with EStateError, in their own unit. The compressor goes into its own unit, which the store source includes.

The store header should include the new file-helpers header rather than the exception header directly. Existing callers then still see EStateError and the path functions, and nothing else has to change. An alternative is to forward-declare and make each caller include what it needs, but that would touch every caller for no gain. I still need to check that Exception and HARVO_DECLARE_EXCEPTION reach the store source through the new include, because EUnusableStore is declared there. The compressor throws EStateError, so its header must see that too. The build files probably need the new sources. Existing tests should pass unchanged: store paths named by host plus digest, ForgetCrawlState removing the journal files and the parts folder, and bodies read back with qUncompress, including an empty body stored as four zero bytes.